Finding a child by name, or finding where a new child goes by its order key, walks the whole sibling list. Nodes with very many children make lookups and inserts slow. Name lookups and keyed inserts should stay fast on wide nodes, with sibling order and name-matching results unchanged.

Today a TreeItem keeps its children only as a linked list through firstChild, lastChild and next. Every name lookup, such as the loop in findLayer comparing nameHash, isGroup and name, scans all siblings. Keyed insertion scans for the first child whose orderKey is greater than the new key. On a node with thousands of children both become linear per operation, so repeated calls go quadratic. I want each node to own an optional side index, built only once the child count reaches a threshold, because short lists scan faster. The index maps a hash with bit 31 cleared, so group and non-group lookups both hit, and keeps an ordered map on (orderKey, insertion number). Ties in key need a per-node insertion counter so equal keys keep their insertion order.

The header only forward-declares the index with a custom deleter so that the map and vector includes stay in the .cpp. I also cache the last child reached by an index walk (walkIndex, walkChild), which has to be reset whenever the children change. The risky edge case is a rename while a child is linked, for example swapping two names. Its stored hash no longer points to the right bucket, so removal must fall back to searching every bucket. Tests should cover lookups and inserts on either side of the threshold, equal-key ordering, the first match winning among duplicate names, and renames and swaps on indexed parents.